When a procedure is refused after an earlier run answered other data, the result pane keeps showing that old answer while the refusal box is open. It looks like the answer to the new data. The pane should already be empty while the refusal is on screen, and a test should be able to check this.

The test double DialogScript records each message box and hands back queued answers. It gives a test no hook to look at the rest of the program while a box is open. The end-to-end test for a refused run can only check the pane after Calculate returns. That catches a pane left full at the end, but not one that is cleared only once the box closes. On the production side, the pane-run guard is to empty the pane just before an OK-only notice shows. My job here is to let the test observe that.

I am adding WhileShown, which stores a callback. ShowMessageWithDefault calls it right after recording the box and before answering, so the callback runs while the box counts as open. I am not using TurnLoopWhileOpen, because it only runs queued work and has no way to read state. The test sets the callback before Calculate, captures rtbCalc's text, expects an empty QString, and resets it to nullptr afterwards. An empty function does nothing.